When talewick-start launches the program from a terminal, it prints nothing about what is running. The user cannot see where the story is written, which site and corpus (or which of their own services) is searched, or how to stop it. Print one line saying this, and only on an interactive terminal. Also stop failure messages that already end with punctuation from getting a second full stop.

Today main appends "." to chosen.problem when ChooseSite finds no site. ChooseSite's problems now end with their own punctuation, and the new hint that names the parent folder as the corpus ends in a question mark. So the appended "." has to go. The site to search is computed only inside the if-initializer, so it is gone by the time the program starts. I'm hoisting it into a plain local so I can reuse it after lock.Record. When site is empty, I fall back to the TALEWICK_SEARCH_SITE the user may already have set. When the service is not our own, I pass TALEWICK_SEARCH_HOST as the host so the line says "at" that host rather than "in" the corpus.

I write the line through WriteToTerminal, not WriteStandardOutput, so a redirected file or pipe stays clean. A test should pin StartedText's wording in three cases: a site at a host, no site with an empty corpus, and "both" versus "it".